An idle program still wakes and works more than it needs to. Each message bar runs its own one-second timer, and the application re-arms a separate timer for its once-a-second idle pass, on top of the main frame's periodic timer. Every idle pass also recomputes the state of every command, including entries that sit only in closed menus. The idle program should wake no more often than the frame's timer already does. An idle pass should only refresh commands that are on screen or reachable by a key. After user input, every command should still be brought fully up to date.

Today `UpdateModuleCmdUI(disableIfNoHandler)` walks all of `m_actions` on every pass. For each action it asks `m_commands.Update(id, true)` and pushes enabled, check, text and, for the recent-file and recent-workspace entries, visibility. `OnTimer` only updates the clock pane and runs timer jobs. The idle pass is driven by a single-shot timer that `OnIdle` restarts with `kIdlePassWhileIdle`. Each `CMsgBarWnd` owns a `QTimer` at 1000 ms. So an idle program has several independent wake-ups, and each idle pass does work for menu items nobody can see.

The application can tell whether the user acted since the last pass. I'll give `UpdateModuleCmdUI` a `shownOnly` flag. A full pass, after input, updates everything. It also records in `m_shownActions` the actions that have a shortcut or sit on a visible non-menu widget, such as a shown toolbar. A shownOnly pass updates just that list. Menu-only entries would be refreshed when their menu opens, which I still need to confirm is wired up for every menu. A fresh filter over `m_actions` on each idle pass would still walk every action. Caching keeps the idle cost proportional to what is visible. If the cache is empty, for example before any full pass, shownOnly falls back to a full pass. Entries are held as `QPointer<QAction>` and skipped if the action is gone. A toolbar shown between full passes is probably covered, because showing it takes input and input forces a full pass.

For wake-ups, `OnTimer` gets a hook that runs after each timer pass. The application uses it to call `OnIdle` when its input timer isn't pending and at least `kIdlePassWhileIdle - 100` ms have passed. `OnIdle` records the time, stops the input timer and no longer re-arms itself. The margin absorbs jitter on the frame timer. Message bars drop their own timers and register in a shared list. `OnTimer` calls `CMsgBarWnd::TickAll` once 900 ms have gone by since the last tick, again a margin against jitter. `TickAll` ticks a copy of the list and checks each bar is still registered, since a bar's model may open windows or close bars. The bar ticks and the hook run even while the frame timer is suspended; only `RunTimerJobs` is skipped.

Tests should check several things. A shownOnly pass leaves a menu-only action untouched but updates one with a shortcut or on a visible toolbar. An empty cache falls back to a full pass. A deleted cached action is skipped. `TickAll` copes with a bar being destroyed mid-tick.